The acquisition run and the firmware update both reach into one catch-all station object. They set and read loose flags on it: whether a run is active, whether an update is active, triggering, stop requested, and device open. They also borrow its graph, log, operator, link and configuration. Because any code can flip any of these flags, it is hard to see who owns the controller link at any moment. A run and a flash can also meet. Each component should depend only on what it uses, and link ownership should be explicit and enforced in one place.

Today the run class holds a reference to the whole station. Its start handler checks that no run is active and no update is active. It then sets triggering true, clears stop-requested and sets run-active by hand, and clears run-active again on a normal exit. Its stop handler sets stop-requested and clears triggering directly. It logs through the station, reads configuration through it, and hands the station's graph to the stream processor. The firmware updater does the same with the update-active flag, through a small RAII guard. No single object decides who holds the link, so the bookkeeping is scattered and easy to leave half-done.

I'm narrowing the run's dependencies to an operator log, a controller session and the station config. The operator comes from the log. The session answers who holds the link. beginRun and beginUpdate claim it, releaseLink gives it back, and requestStop replaces the pair of flag writes. The start and stop handlers become start and stop, named for what they do rather than for a button.

The graph capture now lives inside the run, since only its processing thread fills it. The window reaches it through an accessor. A private phase takes the place of the boolean trigger flag. I keep the error path in mind: cleanUpAfterError must release the link too, or a failed run leaves the session stuck as Run. The updater's guard now begins and releases an update. The owners that build these objects probably need rewiring, and that still needs a look. Tests should pin down four things: a Start during an update is refused with its message, a second Start during a run returns at once, a Stop mid-run ends it, and the link is free after both normal and thrown exits.